The TxCompletion test fails when the simulated machine interleaves processors. It assumes the send completion is still on the scheduler after cora_main_process, so exactly one frame has gone. Its checks should hold in both the ordered and the interleaving runs.

The test AfterPendingWithoutResourcesNoFrameStartsUntilTheWriteComplet… queues two frames and runs cora_main_process. It then insists that data_writes has size 1 and that data_sent is 1, on the grounds that the completion is still on the scheduler. Once processors can interleave, that completion may already have run on another processor during the main pass. The second frame can then have gone out as well, and the fixed counts break even though the driver behaves correctly. I could force an ordered schedule for this test, but then it would stop exercising the interleaved path that the other tests are being adapted to.

Instead I split on the observed state. If data_sent is 1, the original claim still holds, and data_writes must still be exactly 1. Otherwise the only legitimate reason is interleaving, so I assert core->machine.interleaving(). That way a second frame starting early in an ordered run still fails. The earlier check that data_sent is 0 before the pass and the final check of 2 writes after pump stay as they are.